Calls into the memory manager pick which image copy to use, either the one read from the central unit or the current working one, by passing a bare true or false. At call sites that choice is unreadable and easy to invert. The choice should be named explicitly so each call says which copy it means.

Right now ChooseParts compares header bytes 2 and 14 of two image copies. It calls GetImageHeaderByte2 and GetImageHeaderByte14 with true for the copy read from the device and false for the current one. It then checks r2 against kFirmwareProgram and r14 against c14 to decide whether the central unit is newer. Nothing at the call site says what true means. The name and count accessors, GetName, GetNameCount and GetNameCount2, have the same ambiguity. The behaviour is fine. The problem is that a swapped literal would quietly compare the wrong copies.

I want a scoped enum, ImageCopy, with Read and Current values, rather than comments or named bool constants. That way the compiler rejects a stray bool, and every accessor that takes the selector gets the same type. The manager's signatures change. Every caller has to switch, including the name screens. true maps to Read and false maps to Current. Tests should pin down that each value still reaches the same underlying copy as before.